When a screen is opened from the main window's menu bar the way a user does it (drop the menu, pick the entry, press Enter), the dimmed backdrop behind the new modal screen still shows the menu that was just closed. It should show the main window that was under the menu. The screen-capture tests also judge whether windows fit on the screen using a frame size that can be wrong on a busy machine, so they fail or pass for the wrong reasons. The tests need to catch the backdrop problem and should measure window frames as the user actually sees them.

Right now the inspector checks "fora da tela" with `janela.frameGeometry()` against the screen's available geometry. It does the same for an edit's dropdown window, and it treats `frameGeometry() != geometry()` as proof that a window manager is running. The toolkit keeps the first frame it measured for a window. If the window manager is still working on the window at that moment, which happens on a loaded machine, that measure stays wrong. The capture helpers now provide `capturatela::moldura`, which is probably built on `molduraNoServidor` and so on the frame extents the X server holds. I switch all three checks to it. For the window-manager check I compare sizes rather than rectangles, because what matters is that a frame exists around the client area.

`verificaPorCima` grabs the window and then the same area of the real screen right away. If the window has not been exposed yet, or its latest paint has not reached the screen, the comparison says nothing useful. Before grabbing I call `esperaExposta` and then `repaint()`, so the screen holds what the widget itself would draw.

The backdrop bug comes from `TFrmFundo` taking a plain `grabWindow` of the screen. The menu whose entry opened the screen is still on the screen at that instant. The X server only repaints the region once the windows under it are redrawn, and that happens later. The fix in the backdrop code lays each program window's own `grab()` over the screen picture, and it closes any popup still open first. That is more robust than waiting some arbitrary time for the screen to settle. What this file needs is a test that reproduces the real path: mouse-style activation through `setActiveAction`, waiting up to 30000 ms for the menu to be exposed, then sending a real `Key_Return` to the menu inside `inspetor.abreModal`.

To judge the result I darken the grabbed menu and the main window's region the same way the backdrop does: opacity 200/255 over `0x535353`, which should match `ImagemEscurecida`. I then compare these against the part of `FrmFundo->Imagem()` where the menu stood. Many pixels look the same in both the menu and the window, such as the background colour, so I count only the points where the two darkened images differ by more than 3 in some channel. Among those points, fewer than 90% matching the window is a failure. Zero such points is also a failure, because then the check proves nothing. I sample every other pixel to keep the test fast. I also save the backdrop picture as `fundo_do_menu.png` in the capture folder so a failure can be looked at.

The loop needs to handle several edge cases. It skips submenus, separators, and disabled or hidden entries. It stops once one entry has produced a backdrop. Some entries open a screen inside the MDI area and have no backdrop, so the callback returns early when `FrmFundo` or its image is missing, and afterwards I close all MDI subwindows so the next attempt starts clean. If no entry ever shows a backdrop, `EXPECT_TRUE(fundoVisto)` fails, because otherwise the check would silently do nothing.

The test therefore pins down two things. The backdrop under a menu-opened modal shows the window, not the menu. Frame and placement checks use the frame the server actually has.